Saving a quote only checks figures when they come through the quote window, which refuses oversized numbers at the cell level. A document arriving another way, such as a JSON import, can reach the save with a line's quantity or amount beyond its bound, or with a total beyond what an amount may hold. Such a save should be refused with a clear message naming the line and field, and nothing, not even the number counter, should change.

The window's cell rules keep quantity to 999,999,999 and amounts to 999,999,999,999.99. SaveQuote probably trusts that those rules have already run. Now that documents can come in as JSON, the same limits have to hold at the save itself, so a stored quote never carries a figure the window would not have accepted. I would rather check the bounds in the save path than in the importer alone, because then every caller gets the same refusal and the same wording. The messages should read like the window's own: "第1行的【数量】超出范围：不能超过 999,999,999。没有保存。" for a line, and "单据的【合计金额】超出范围…" for the sum.

The total case matters on its own. Each line can be within bounds while their sum is not, so the check has to add the lines up and compare the result with the amount bound. The refusal has to come before any number is drawn, so the counter stays at "0" and cqsalequote stays empty. The data-driven test pins down three rows: a quantity of 1e10 on line 1, an amount of 1e12 on line 2 (showing that the line index counts from 1), and two lines of 900,000,000,000.00 whose sum overflows. Each row expects an AppError with the exact message, zero rows stored, and the counter unchanged.